A press on a label that has a MouseDown handler still reaches the window whenever the handler answers false. Link labels answer false, so clicking a link also delivers the press to the window, and a window that closes on a press disappears under the user. A press on a label with a handler should belong to the label, whatever the handler answers. Labels without a handler should keep passing presses to the window.

Today LabelWidget's mousePressEvent calls the MouseDown handler through Guarded and accepts the event only when the handler returns true. Otherwise it falls through to the selectable-text path or onward, so the press reaches the window. A link handler answers false on purpose, and that answer is what lets the press leak through. I could try to make links answer true, but the return value also means other things to handler authors. The simpler rule is that having a handler at all claims the press. So I'll still call the handler, ignore its result, accept the event and return. I'll also rewrite the class comment so it states the rule and the link reason.

In the controls test, the table-driven case gets renamed to LabelPressReachesTheWindowOnlyWithoutAHandler. The "HandlerAnswersFalse" row expects zero window presses instead of one. "NoHandler" stays at one and "HandlerAnswersTrue" stays at zero. That way the test pins down all three answers. While in that file I'll also move the PaintProbes include into alphabetical order.